The Minisign test that checks the public key id against the id in the key file's comment line assumes the id is always written as exactly 16 hex digits. Minisign writes the id without leading zeros, so for some keys the comment is shorter and the comparison is wrong. The test should compare the two ids as numbers.

Right now ThePublicKeyIdIsTheOneMinisignNames finds "key " in the public key file and takes the next 16 characters. It compares that slice as text with key_id_text(key->key_id). The comment says the comment line ends with the id as 16 hex digits. When the id's top nibble is zero, the comment holds fewer than 16 digits, and a fixed 16-character slice will run past the end of the line into the next one. It would also be compared as text against a padded form, so the check depends on which key we happen to use, not on whether the id is right.

My plan is to read from after "key " up to the next newline and parse both sides as hex numbers with std::stoull in base 16. That makes the check ignore zero padding on either side. It also keeps key_id_text's own format out of the question, since it may pad. Padding the file's text up to 16 digits would also work, but it is more fiddly. The existing check that the base64 key is 152 characters stays. I am assuming the comment line ends with a newline, which the file seems to have. If there were no newline, find would return npos, and substr would simply take the rest of the file.